Looking up the calendar day for a time usually repeats an ICU calculation. Callers walk events in time order and ask for both the first and the last day of each, so a single remembered day keeps getting replaced. Repeated day lookups over a list of events should mostly hit the cache, so that listing by day stays fast.

Today the Calendar keeps one mutable DateInterval, m_lastDay, which starts out empty (start 1, end 0). dayInterval returns it when t falls in [start, end) and otherwise calls into ICU and overwrites it. With callers now asking about an event's start and then its last instant, which often lie on different days, the two lookups evict each other and the cache almost never pays off. I want a few recent days in a small fixed ring, with lookups scanning all of them and a new day replacing the oldest. A map keyed by day would need ordering and eviction logic, and a handful of entries scanned linearly is cheaper and simpler.

Default-constructed DateIntervals have to match nothing, and that needs a check: the empty start >= end form matters here, since [x, x) contains no t. dayInterval in the source file needs the loop and the rotating index. A test should pin down that alternating lookups across two days return correct intervals, including on a 23-hour DST day.